The info classes (TypeInfo, FuncInfo, MemberInfo, VarDeclInfo and their neighbours) leave their data members public. Parser, printer, database and tests all read and write flags like m_bVirtual or m_Indirection directly. That makes invariants impossible to enforce and any change to the storage ripple everywhere. The fields should become private and be reached only through the classes' own interface, with no change in behaviour.

Today anything can poke TypeInfo's m_bStatic, m_bVirtual, m_bConst, m_bInline, m_bAbstract and m_Indirection. The same goes for FuncInfo's m_AopType, m_Qualifiers and refinement links. Code that copies a type for a declarator also sets every field by hand. I'm moving these members under private and giving each one a plain getter and setter pair, such as IsVirtual/SetVirtual and GetIndirection/SetIndirection. This keeps every call site a mechanical rewrite with identical semantics. The alternative, a single flags bitmask, would change the storage and the meaning together, and I want this step to be behaviour-neutral. The explanatory comments, such as the qualifiers format and which layer is refined versus refining, belong on the accessors now that the fields are hidden.

Every direct access across the project has to follow: DeclaratorType, AddOperator, CloseVarDecl, CreateFuncDecl's trailing-type merge, SourceCodePrinter, FindFuncInfo and SameParams. In this test file the only touches are the flag reads on TypeInfo. They should now go through the accessors so the file compiles against private members. The assertions stay the same: static, virtual and const are set, inline and abstract are not, and DeleteModifier keeps the virtual flag.